A single arithmetic packet is decoded and then checked for a canonical probability table in three places: the plain arithmetic case of deserialization, the chopper's high part, and the leftover packet when the parked packets are decoded in pairs. Each place repeats the same steps. The plain case also writes its own canonical check and error instead of using the shared one. Every single-packet decode should follow one path with identical validation and error reporting, so the three callers cannot drift apart. Decoded output and accepted streams must not change.

Today `_deserialize`, `_readChopper` and `_decodeParked` each decode one arithmetic packet the same way. Each fetches `_arithmeticCodec()`, bails out through `VQ_PROPAGATE(false)` when it is null, and calls `codec->decode` with the value count, the OOB values and their count, the code text, the bit count, the output vector and the context. Then each checks that the context is canonical. The chopper and parked paths build an `ArithPacket` (`_highPacket`, `_parkedPacket`) and call `_checkCanonical(cntx, codec->entryCounts(), h)`. The plain arithmetic case builds no packet. It calls `C.cntx.isCanonicalFor` directly and raises its own `VQ_FAIL` with "Probability context not built from its values" and `VQ_ERR_CORRUPT`.

The pair path already has a helper, `_decodePair`, that bundles decoding and checking for two packets. The single-packet case has no such helper, and that is why the sequence is copied three times with one copy slightly different. I want a private single-packet counterpart next to `_decodePair`, declared in the header with a short comment. It takes the context to fill and an `ArithPacket`, decodes into `*p.values`, and returns `_checkCanonical(cntx, codec->entryCounts(), p)`. The two-packet `decodePair` could also serve a single packet, but that would tie the simple case to the paired machinery. Keeping `codec->decode` for one packet matches what all three callers do now.

With the helper, `_readChopper` passes `_highPacket(C)` and `_decodeParked` passes `_parkedPacket(_aParked[i])` for the odd leftover. The plain case builds the packet inline from `nExpectedValues`, `C._vAuxOOBValues`, `C.vCodeText.data()`, `bits`, `&values` and `&C.cntx`.

One thing needs care. The chopper path passed `C.vMSB` directly as the output. Now the output comes from the packet's `values` pointer, so I need to confirm that `_highPacket` points `values` at `C.vMSB`. It probably does, since the parked path already relied on `*h.values`. The context argument also matters. The helper decodes into the `cntx` it is given, not into any context pointer stored in the packet, so each caller must pass the same context it used before: `C.cntx`, `C.cntxHigh` and `_aParked[i].cntx`.

The plain case is the only real behaviour question. Its check moves from the inline `isCanonicalFor` plus `VQ_FAIL` to `_checkCanonical`. I still need to look at `_checkCanonical` to confirm two things. First, that it tests `isCanonicalFor` against the packet's `oobValues` and `nOOBValues`, which here are the same `_vAuxOOBValues` data and length. Second, that it reports `VQ_ERR_CORRUPT`. If it does, the error code is unchanged and only the message or method label in the failure might differ. If the wording differs, I accept the shared one, since consistent reporting across paths is the point. The null-codec early return behaves exactly as before in all three places.

Tests should cover each caller. A valid stream must decode to the same values through the plain arithmetic path, the chopper path with the high part decoded right away, and the parked path with an odd number of parked packets, so that the leftover goes through the new helper. A stream whose table is not the canonical one for its values must be rejected with `VQ_ERR_CORRUPT` in each of those paths, including the plain arithmetic case that used to have its own check.